The options dialog test helpers cannot drive anything that opens a file dialog. The skip folders page is about to offer a file picker for its keep list, but the test helpers that open the options sheet have no way to hand it a file dialog. Tests would fall back to the real system dialog, which would block or behave unpredictably. Tests need to be able to script the file dialog, and any test that does not expect a file dialog should fail loudly if one appears, the same as with the folder browser.

Today the test helper header gives OpenSheet and CheckListTab a folder browser, which defaults to UnexpectedBrowser, and OpenSheet also takes an optional TaskFolder and optional AppFolders. OptionsSheet now takes a ui::FileChooser between the tasks and appFolders parameters, and it defaults to the system chooser. PageServices hands that chooser to SkipFoldersPage. Because the test helpers never pass a chooser, every test sheet would get the real dialog.

I'll mirror the folder-browser pattern with an UnexpectedChooser. It returns a lambda that calls ADD_FAILURE and answers nullopt, so a test that never expects the dialog fails without hanging. I'll put the chooser parameter in the same position OptionsSheet uses, after tasks and before appFolders, so the argument order lines up with the real class. The catch is that callers passing appFolders positionally break. The applications page tests do that, so they have to insert UnexpectedChooser before apps.folders. The chooser is passed by value and moved through, because OptionsSheet keeps its own copy in chooseFile_.

CheckListTab forwards the chooser to its sheet with nullptr for tasks. That lets the skip folders tests script answers through it. A test should pin down two things. Choosing a file through a scripted chooser adds that file to the keep list. And an unexpected dialog is reported as a test failure, not left waiting for a click. The factory and user settings values probably also need the new clean and keep-list fields for round-trip tests.